The XLS export writers each keep their own private list of BIFF record ids and size limits, and some places use bare hex numbers instead. The same name can mean different things in different files. kFont and kXF are the version 8 ids in the workbook writer and the older ids in the custom writer. The drawing-group record is 0x00EB in one file and 0x00EC in another. I want every record id and record-size limit to be defined once and named so that its format version is clear. The workbook writer's output should not change.

The workbook writer opens with an anonymous namespace holding about twenty constants for record ids: the worksheet records it collects (kDimensions, kColWidth, kBlank, kNumber, kLabel, kBoolErr) and the workbook-level ones (kBof, kEof, kCodePage, kWindow1, kFont, kFormat, kXF, kStyle, kCountry, kBoundSheet, kDrawingGroup, kHeader, kFooter, kColInfo, kWindow2). It also holds kMaxRecordData at 8224 for splitting long data into CONTINUE records. TXlsWorkbookCells::Add uses the worksheet ids to decide which incoming records it keeps. TXlsWorkbook::Write and Bof use the rest to build the globals, head and tail streams.

These ids are duplicated across the writers. The custom XLS writer has its own kBlank through kBoolErr, its own kFont at 0x0231 and kXF at 0x0443, a kDrawingGroup at 0x00EC, a kContinue and a second kMaxRecordData of 8224. The picture-objects code defines kObj, kImageData, kDrawing at 0x00EC and a 2080-byte worksheet limit. The plain XLS writer passes literals such as 0x0409, 0x0042 and 0x0200 straight to WriteRecordHeader. Because kFont and kXF mean the version 8 ids in one file and the older ids in another, a name alone says nothing about which format it belongs to. The drawing-group value also differs: 0x00EB here, and 0x00EC in the custom writer, which is the same value the picture code calls the drawing record.

I'm moving all of these into one shared header and giving the names an Xls prefix. Where formats differ, the name carries the version. The workbook writer uses kXlsBof8, kXlsFont8 and kXlsXF8, while the older paths use kXlsBof4, kXlsFont4 and kXlsXF4. The size limits become kXlsMostRecordData and kXlsMostWorksheetRecordData. I could keep local aliases in each file that point at the shared values, but that keeps two names per id and invites the same drift again. One name per id, used directly, is simpler. In this file the local block goes away, except kFixedXFCount and kCodePageUtf16, which are specific to this writer and stay local.

This file's output must not change. Every shared constant it now uses has to hold the value it replaces: kXlsBof8 must be 0x0809, kXlsFont8 0x0031, kXlsXF8 0x00E0, kXlsFormat 0x041E, kXlsDrawingGroup 0x00EB, and kXlsMostRecordData 8224. I'll check those in the header against the old local values. The drawing-group id needs the most care. The custom writer's DeferDrawingGroup now goes through kXlsDrawingGroup and AppendXlsLongRecord, so whatever value the header gives is the one that path gets. I need to confirm which id is correct there rather than assume it, because its output could change.

Other files change alongside this one. The custom writer drops its hand-written CONTINUE loop in favour of AppendXlsLongRecord. The plain XLS writer replaces its literals with names. The picture-objects code takes kXlsObj, kXlsImageData, kXlsDrawing and the worksheet limit from the header. Every file that uses the names has to include the new header. Any remaining literals elsewhere still need a search.

For tests, I want the workbook writer's output pinned byte for byte on a fixed input. The input should include a label with non-ASCII text, column widths, a header and footer, and a drawing group long enough to split. The split should land at exactly 8224 bytes per record. Add should still skip a dimensions record and still reject an unknown record id with its error message. Similar byte comparisons for the older XLS path would catch a wrong value in the shared header.